The tests still catch and expect the old per-area exception classes: ReportError, SelectionError, FileError and EngineError. The project now reports failures through a single kv::Error that carries a kind, so these tests no longer check the right thing. The report expression and report engine tests should expect that shared error type. They should also confirm that the error's kind is Report, so that a failure from the wrong area cannot pass unnoticed.

Today the report tests include reports/ReportError.h. They use EXPECT_THROW(..., ReportError) for the expressions that cannot be evaluated: an unknown field like TOsoby.osoba, two literals side by side, an unclosed quote, and a dangling plus. They also catch ReportError in FaultyExpressionStopsGenerationWithItsMessage. Errors now go through one kv::Error with a kind(). A plain EXPECT_THROW against kv::Error would be too weak, because an Engine or File error would pass as well. So I'm replacing the ReportError include with tests/support/ErrorKind.h and using its EXPECT_KV_ERROR(expr, Report). The other test files use the same helper with Selection, File and Engine, so every area checks the kind the same way.

The generation test needs the caught error itself, to look at message(). I keep its try/catch, but catch const kv::Error& and add EXPECT_EQ(e.kind(), kv::Error::Kind::Report) before the existing check that the message names TNic. The FAIL() on the no-throw path stays. So does the check that isGenerating() is false afterwards. The empty-result cases keep using EXPECT_EQ unchanged, including the missing TPrn.email value that gives an empty string. Whether kv::Error is declared by the ErrorKind header, or reaches this file through another include, still needs a look. If not, core/Error.h should be included as the note test does.